The New Project command wipes the current project straight away, so any unsaved edits are lost without warning. Starting a new project should go through the same flow as the other project-level actions, so the user isn't caught off guard and doesn't lose work by accident.

At present the kCmdNewProject entry in commandTable is an inline lambda. It calls resetToNewProject, then relayoutMainWindow, then refreshAll. It never asks whether the current project has unsaved changes, so choosing New silently throws away the user's work. The right place for that check is probably a shared project-flow layer in persistence, next to whatever handles open and save. I'd rather not grow the lambda in the command table, because the table should only map IDs to operations. I'll include persistence/project_flows.h and register a newProjectCommand function from there directly as the Operation.

That function has to keep the same reset, relayout and refresh sequence on the path where the user goes ahead. It also has to cover a cancelled prompt, where nothing resets, and a project with no changes, where no prompt should appear. If saving fails, the reset should probably not happen. A test should pin down that a cancel leaves the project untouched, and that a clean project resets without a prompt.